The notice-window test fixtures repeat the same small chores in many places. Each suite writes the settings file for the window's [main] section itself, and several of them fill in a new notice by hand: pick the new mode, type the title and body, then double-click the target stores. One engine-parameterized suite also builds its own list of every case on every engine and its own test names. These copies drift apart, so changing the settings format or the new-notice steps means editing every suite. The shared fixture should do each chore once, and each suite's tests should behave exactly as they do now.

Today NoticeFixture::SetUp writes notices.ini itself. It stores the server in server_, then uses the Server line, Username=tester, and whatever extraSettings_ holds, and points NOTICES_CONFIG at the file. pointAt rewrites the same file with a CallTimeout line. One suite has its own protected setServer that truncates the file and writes the Server and Username lines, and the engines suite repeats that inline. So the section header and account name appear in four places.

I want one fixture method, setServer(server, extraLines). It opens the file named by NOTICES_CONFIG with truncate and writes the [main] header, the Server line and the Username line, then appends extraLines exactly as given. SetUp sets the environment variable first and then calls it, passing extraSettings_ plus a newline, which keeps the old output byte for byte. pointAt passes a CallTimeout line. extraLines defaults to empty, so the suites that only switch servers can call setServer(server) as the old local helper did, and that helper goes away. A different default would also work, but an empty one matches the old helper's output. ASSERT_TRUE inside a void helper only returns from the helper, which is how the inlined versions already behaved.

With the file rewritten in one place, server_ has no real use. Its one reader is the lost-commit holder session on Postgres, and there the Postgres URL from pg_->url() is what's wanted anyway, so I drop the member and switch that reader. That is probably equivalent, since SetUp likely set server_ from the same URL on Postgres, but it's worth checking.

The new-notice steps become a static fillNewNotice that clicks item 0 of RadioGroup1, sets Edit1 and memo1, and double-clicks the given all-stores rows. The date and 등록 stay with each caller, because some suites press 등록 and some don't. In two suites the date used to be set before the rows were clicked. I'll confirm that the order doesn't matter to the window. The engine-case list and name builder move into the fixture header as templates, and the cert-making helper replaces the inline python calls. The existing suites are the test. They should pass unchanged on every engine, and the timeout tests in particular pin down that CallTimeout still reaches the file.